The two browser engines each keep their own copy of the same two pieces of logic. One splits a caller's "Name: value" header text into pairs. The other builds the small "Cannot open page" document that replaces a page that failed to load. The copies can drift apart: a fix made to one engine's header parsing or error page would silently miss the other. Both engines should give identical results for extra navigation headers and for failed loads, and that behaviour should be maintained in one place.

Today this WebEngine-based browser has a file-local helper, HeaderLines. It splits the Headers string on LF, trims each line, and keeps only lines whose colon comes after position 0. The name goes to Latin-1 and the value to UTF-8, both trimmed. Navigate2 uses it before pulling out Referer. EndWithFailure assembles an HTML string with the escaped URL and failure text inside, sets TDocumentOptions with the URL and ForceUtf8, and parses it. TStaticWebBrowser holds its own ParseHeaderLines and ErrorDocument that do the same work, written slightly differently.

I move both into the shared engine header, next to WebBrowserEngineNames and BrowserUserAgent, under the names ParseHeaderLines and ErrorPageDocument. Then I delete the local copies. I could keep one engine's version and have the other call into it, but neither engine should depend on the other's internals, so a neutral shared spot fits better. ErrorPageDocument takes a QString URL. That lets the static engine pass UrlText(Url) as it does now, and lets EndWithFailure pass its Url string unchanged. The header needs QList and QPair includes added.

The behaviour has to stay exactly the same. Lines with no colon, or with the colon first, are still skipped. A trailing CR is still dropped by the trim. Names and values keep their encodings. The error page keeps the same title, heading and escaping. After the static engine stops defining LowerAscii, I should check whether it is still used there, probably through the newly included TextTrim header. Tests should check that headers parse the same from CRLF and LF text, that nameless lines are dropped, and that the error document has the given URL and escaped text for both engines.